Several test files repeat the same block that frees the program's forms (fmDict, DlgParam, fmMain, DM), clears their globals and resets the Application after a test. Another copy-pasted helper, a Shell function that reads a command's output, is also repeated across test files. Each should exist once and be shared, so the cleanup stays consistent and a later test never meets a leftover main window.

At the end of the message-box test, the code builds a vector of fmDict, DlgParam, fmMain and DM. It frees each one that is not null, sets all four globals to nullptr and calls Application->ResetForTests(). The program test and the PrintProgram fixture's destructor carry the same lines, and the program test's comment explains the reason: a second main window left on the desktop would fight the first for activation. Three copies can drift apart, for example if a form is added to only one of them. So I move the sequence into a shared test header, app/tests/program_forms.h, as FreeProgramForms(), and call it from each place.

The order has to stay the same: fmDict, then DlgParam, fmMain and DM, with nulls skipped, and the reset last. The test needs nothing new. Its assertions on the inspection and on GetActiveWindow() still hold, and the later tests in the same process act as the check that the cleanup still works. The duplicated Shell helper moves into shell_output.h in the same way.